Several texts the user can see still appear only in English, whatever language the program is set to. Examples are the "Delete record?" question in the grid and the error texts from the file layer and the readers, such as read past the end of a file, access denied, an I/O error, a file that cannot be opened, a list index out of bounds and a failed write. The new checks on where sidecar XMP files may be written also need wording in both languages. These checks cover a sidecar that is a symbolic link or has hard links, ExifTool's temporary file name being taken, a file replaced during writing, and a folder link that leads outside the chosen folder. The "link leads nowhere" message is no longer needed.

The message table kTexts is a constexpr array sized by Msg::Count. Each row holds an id, the Russian text and the English text. Because the array is sized from the enum and checked by inIdOrder, the table and the Msg enum have to change together: every id added to or removed from the enum needs a matching row in the same position. So I drop LinkLeadsNowhere from both places. Anything that still refers to it would then fail to compile, which is what I want, but the other callers still need a look.

For the new texts I append the entries at the end of the table, just before Count. I group them in the same groups the enum's comments mark, with a blank line before each: one group for writing only where the file belongs, one for the file layer's and the readers' own texts. Putting them next to related older entries such as ChangedSinceWriteBegan would also work, but appending keeps the change local and keeps the ordering check simple to satisfy. Where a text carries data, I keep the %1 and %2 placeholders, as in CannotOpenFile and TempNameNotAFile, so callers fill in the file name and the reason. In the Russian wording I phrase the refusals, all but ReplacedWhileWritten, as statements that end with "не записан" or "не прочитана", so each of those says the file was left alone.

Outside this file, GridCommands::deleteCurrentRow now has to ask textOf(Msg::DeleteRecordQuestion) and not use a literal string. The grid test that records the dialog questions then expects "Удалить запись?" twice, which probably means the tests run in Russian. The file layer and readers still need to be switched to these ids, and that work belongs with them. A test should pin down that inIdOrder still holds and that each new id resolves to the expected text in both languages.